The generated activity-monitor pictures (the strip that is off in MONNEG and on in MONPOS) exist only at design size. They come in two colour depths, 4-bit and 8-bit, and nothing else. On high-density screens the program has to stretch them, and they look blurry. We want the monitor pictures produced in every picture set the program can choose from, including the finer, scaled-up sets. The tests for the monitor pictures should cover every set, so that a lamp drawn at one scale can't drift from its rectangle at another.

Right now the monitor-pictures test is parameterised by an integer bit depth, 4 or 8. It loads "MONNEG4", "MONPOS8" and similar names by pasting the depth into the name. It then checks two things. Pixels differ only inside the activityRect of each row and channel. And each lamp is visibly brighter and greener when on. All of this assumes the design-size geometry. The drawing side builds the strip at kActivityStripSize with no notion of scale. So once monitorPictures takes a scale and drawStrip scales its painter, a test in plain design coordinates would check the wrong rectangles on any finer set.

I'm moving the parameter to PictureSet, the same way the kit and transport picture tests are doing. The test loads through loadPicture(kMonitorPictures, set, stem), so the set decides the file name instead of the test building it by hand. Each lamp rectangle goes through inSet to map design pixels to the set's pixels. I'm also adding a check that the loaded picture is kActivityStripSize times set.scale. That ties the drawing scale to the test directly. It catches a picture produced at the wrong size, which the region checks alone might miss if the rectangles happened to fall inside it. The suite is instantiated over kEveryPictureSet with pictureSetName, so test names come from the shared helper and stop being "4bit" and "8bit".

The thresholds need care. The lamp check requires more than 2 × light.height() differing pixels. Because light is now the scaled rectangle, that bound already grows with the scale. The green-sum comparison is a ratio, so it doesn't depend on scale. Unlike the transport test, I don't need a pixels() helper here. Antialiasing at the lamp edges could leak slightly outside a scaled rectangle, and the outside-region check is what should catch that.